In the program menu, Ctrl+V shows the test drawing, but any key, the blank included, just closes it. A blind user should be able to explore the drawing with keys, and the screen should close only on a key that does not explore it, such as Esc.

Today the Ctrl+V test drawing stays up until any key arrives. The menu test relies on that: it presses the blank to leave the drawing, then goes on with Ctrl+B, Tab, Ctrl+I and Esc, and counts what is said. Once keys explore the drawing, the blank will probably be one of them. It would then keep the test inside the drawing screen, and the later key counts would drift. So I change the test's exit key to Esc, which does not explore. The comment needs to say the drawing lasts until a key that does not explore it. The expectations stay as they are: "Configuração" said twice, no not-implemented message, and one printer prompt. Those show that Esc returns cleanly to the menu.

Exploration will probably read the page check's per-dot information, its dotLines. That is only useful if it matches what the embosser actually punches. So in the page-check test I also compare, for every example script, which dots the check marks as drawn against the embosser page's dots, dot by dot. I run each script in embosser output mode with its reports dropped. That pins down that the explored drawing and the embossed page agree.